Case-insensitive ASCII string comparison is written out separately in several places: the HTTP request code, the response redaction code, settings parsing, and the test helpers. Some copies lowercase both sides, one lowercases only its first argument, and some rely on std::tolower. I want a single shared definition that every caller uses, so they all behave alike and a fix lands everywhere at once.

In the request code, a private `lower` lowercases only A–Z, and the public `http::iequals` compares sizes and then character by character. The same file also carries a `hex_value` helper in its anonymous namespace. That helper is probably unused now or about to be replaced, but I still need to grep for callers before deleting it. I want to keep `http::iequals` in its namespace and keep its signature, because `Request::header` and other code probably call it by that name. Its body will just forward to `morlith::iequals` from the common ASCII header.

The other copies differ in small ways. The `is_secret_key` lambda only lowercases the key, which works only because its literals are already lowercase. The test helpers use locale-dependent `std::tolower`. Settings parsing has its own anonymous-namespace `iequals`. Each of those call sites switches to the shared function and includes the ASCII header. I also tidy the include order. A test should cover mixed-case equality, unequal lengths, and non-letter bytes such as high bytes and punctuation, which must compare exactly.